Reading a spectrometer's or spectromodule's ROM can return the wrong bytes. If an earlier exchange ended without its answer being read, for example after a failed or timed-out read, the leftover bytes stay on the receive path. The next ROM chunk read then takes them in place of its own data. Every ROM chunk read should return only the answer to its own request, whatever happened to the exchange before it. This applies to both ROM readers.

The transport is getting a `beginExchange` hook, and `executeCommand` calls it for records with a nonzero `rxLength`. The acquisition loop calls it with the frame size and integration time. The ROM readers are different. `TVI_SpectrometerReadRom` and `TVI_SpectromoduleReadRom` send the request through `request`, sleep `kReadRequestPauseMs`, and then read `chunk` bytes themselves through `transport->read`. The hook inside `executeCommand` only knows the record's own `rxLength` and `delayMs`. It cannot see the chunk data read after the pause. So these chunks currently start with whatever was left on the receive path.

I'll add a small `readRequest` helper beside `request`. When the transport has `beginExchange`, the helper calls it with the chunk length and a wait of `r->delayMs + kReadRequestPauseMs`, since the answer is read after both. Then it goes on to `request`. If the hook fails, its error is returned before anything is sent. Transports with a null hook behave as before. I won't put this into `request` itself, because other callers may send commands with no separately read answer. It also shouldn't go into `executeCommand`, which has no way to know the chunk size.

One thing needs a look: whether these ROM records have a nonzero `rxLength`. If they do, `executeCommand` will begin a second exchange right after mine, and it could throw away what my call set up. Tests should check that a ROM chunk read after an interrupted read returns its own bytes. They should also check that the hook receives the chunk length and the combined wait for each chunk, and that chunked reads of both ROM kinds still assemble correctly.